Failure reasons reach users from two places that word them separately. Plain disk errors say why through the standard error category's message, while the file reader elsewhere uses `strerror`, so the same failure can read differently depending on where it happened. Every "why it failed" text should come from one place and read the same everywhere. Separately, copying a file and reading a file into memory each carry their own hand-written read loop with the same EINTR and end-of-file handling. That should be written once, so the two cannot drift apart.

Right now `reasonOf` turns an errno into text with `std::generic_category().message(error)`, unless `foundInstead` recognises one of its own "found something else" codes. `DiskFile::open` on Unix builds its message with `std::strerror(errno)`. Those are two routes to the wording of a system error. The project is gaining a shared system-text unit that also holds the file-name encode and decode helpers, and it offers a single `systemReason`. So I'll point `reasonOf` at it, and the other callers can use it too. The "it is … , not a plain file" branch stays as it is. I still need to check exactly how `systemReason` words things on each platform, so that the texts the tests expect still match.

The second issue is duplication. `copyFile` and `readFile` both loop on `steps.read`. Each retries when the result is negative and errno is EINTR, stops cleanly at zero, returns errno on any other negative result, and otherwise handles the bytes. Only the per-chunk action differs. `copyFile` writes the chunk with `writeAll`, and `readFile` checks the running size against `limit` before appending, failing with EFBIG. I'll pull the loop into a file-local `readChunks` that takes the step table, the descriptor, a chunk size and a callback that returns an error code. The first non-zero callback result ends the loop and is passed back. That keeps both callers' early-exit behaviour exactly as it is now.

I'm choosing a callback over a template or an iterator-style reader because the two callers are tiny and per-chunk `std::function` overhead doesn't matter next to a syscall. The buffer moves from a stack array to a `std::string` sized to the request. That also takes the 64 KiB array off the stack in `copyFile`. The chunk sizes stay as they are: 64 * 1024 for copying and 4096 for reading. errno has to be read straight after the failed read, before anything else can change it, and the helper does that. In `readFile` the limit check still happens before the append, so a file of exactly `limit` bytes succeeds and one byte more returns EFBIG with the partial text left in place, as before. Closing the descriptors stays with the callers.

Tests should pin down these cases. A read interrupted by EINTR is retried and doesn't surface as an error. A read error returns its errno. An empty file gives empty text. `readFile` succeeds at exactly the limit and fails with EFBIG one byte over. A failing write in `copyFile` stops the loop and reports that write's error. Messages from `reasonOf` should also match those from `DiskFile` for the same errno.